The demo seed script restores the demo account's files every time it runs. Once it has created the account, a user who deletes a file or a whole folder from it sees them come back on the next run. An existing account should be left as it is, so that these deletions stay.

The DemoSeedScriptIsIdempotent test already runs the seed twice and checks that the store tree does not change. That only proves that a second run on an untouched store adds nothing. It does not show whether the script respects a user's edits. I suspect the script writes each demo file whenever that file is missing, which would bring back anything deleted. The fix probably belongs in the seeding code. It should check whether the demo account exists and, if it does, skip seeding its files entirely, rather than checking each file. A per-file check cannot tell "never created" apart from "deleted by the user".

The test should pin down both kinds of deletion under users/demo/Files. One case is a single file, Music/playlist.m3u. The other is the whole Documents folder, checked through budget.txt. After those deletions, another seed run must leave the store tree exactly as it was, and both paths must still be missing. The existing check on the versions gathered from the first tree stays after this step. I still need to look at whether the seeding also adds versions for an existing account.